Several widget tests can pass without checking what they claim. A failed call to the private slot `slotTimer`, which the frame clock calls, is reported but does not stop the test, so later comparisons run on a widget that never ticked. The empty-size test sleeps for a fixed time and hopes the clock fired in that window, which is unreliable on a slow or loaded machine. The window-hint test also checks the mouse-tracking flags, duplicating what a behavioural test already covers. Each test should fail when the thing it depends on did not happen.

Today `CountingWidget::tick()` is a void helper that wraps `QMetaObject::invokeMethod(this, "slotTimer")` in `QVERIFY`. QtTest's macros record the failure and then `return` from the function they sit in. Inside a helper, that returns from the helper, not from the test. If the slot name changes or the call fails, `tickDrawsOneFrame`, `tickAtEmptySizeSkipsFrame` and `ticksRepaintTheImage` carry on and compare frame counts against a widget that was never driven. They fail later with a confusing message, or not at all where the expected count is zero, as in the empty-size ticks. The trell tests have the same helper and the same problem, and `fixedRun` there returns a vector built from ticks nobody checked.

I considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That adds noise at every call site, and a caller who forgets the check is back where we started. Instead `tick()` returns the bool from `invokeMethod` and is marked `[[nodiscard]]`, so each call site must check the result. An ignored result then draws a compiler warning. The failure now aborts the actual test function at the line that made the call.

`emptySizeGivesNullImage` currently shows the widget and calls `QTest::qWait(120)`, then asserts zero frames and a null image. That proves nothing if the timer has not fired yet. On a busy machine 120 ms may hold no timeouts at all, and the "nothing breaks while ticking" claim goes untested. I will expose the widget's `QTimer` through a small `clock()` accessor and reuse it in `stopClock()`. I will verify the pointer is non-null, attach a `QSignalSpy` to `QTimer::timeout`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least two timeouts have been seen, allowing up to 2000 ms. The assertions that follow then describe a widget that really did tick at zero size. Counting timeouts rather than frames is the point, since frames are expected to stay at 0.

The window-hint test also asserts `hasMouseTracking()` and `WA_MouseTracking`. Those are implementation flags. `mouseMoveWithoutButton` already checks the behaviour that matters: moves with no button held reach the widget. I will drop the flag checks, rename the test to `windowHints` in both the slot declaration and the definition, and add a comment on `mouseMoveWithoutButton` tying it to tracking. That way the reason for the behaviour stays recorded.

The trell tests need the matching edits. There `tick()` gets the same signature, and `fixedRun` returns a bool and fills an output vector. `sameSeedSameFrames` then verifies each run and checks that both have six frames. What the tests should pin down afterwards is this: an unreachable slot fails at the call; the empty-size case has observed real timer ticks; and tracking is covered only by the behavioural test.